Printing a dense page is slower than it should be, and reading a page back costs more memory than it needs. The page writer sends every record to the file in its own small write, and the reader loads the whole file and builds a full list even when the caller only wants to walk the records once. There is also no upper bound: a runaway page can grow without limit, and pointing the reader at a huge or wrong file makes it try to load all of it. Page writing and reading should be faster, bounded in size, and fail with a clear message.

Today `ScrittorePagina::scrivi` turns each record into a line with `scriviRecord` and calls `file_.write` for that line alone. The file is opened with ordinary buffering, so `chiudi` flushes at the end. On the reading side, `leggiPagina` opens the file, calls `readAll`, splits the bytes on newlines, skips blank lines, parses each line with `leggiRecord`, and appends the result to a `QList`. Nothing limits the size in either direction, and every reader pays for a full list even if it only needs to look at each record once.

The cost on the write side comes from the number of calls. A dense page means thousands of tiny writes, each a separate record serialized into its own `QByteArray` and pushed through QFile's buffer. I want to append records into one member buffer, `blocco_`, and write it in a single call once it reaches a fixed block size (256 KiB), plus once more on close. QFile's own buffer then only doubles the copying, so I open the file `Unbuffered`. With that, `chiudi` needs no `flush`: it just empties the block. Serializing straight into the block through `aggiungiRecord` avoids a temporary array per record. A text-only entry point, `scriviTesto`, can append a text record without building a `RecordPagina`. It always counts as a drawing, while `scrivi` still asks `disegna`. Both paths share one `dopoRecord` step that counts drawings, checks the size and decides whether to empty the block.

For the limit I track `scritti_`, the bytes already written. When `scritti_` plus the pending block exceeds `dimensioneMassimaPagina`, the page fails. There is no file error string in that case, so I build the message myself. I move the wording into a small `descrizioneErrore` helper so the write, limit and read failures all read the same. As before, the first error wins and `fallito_` stays set, so later `scrivi` calls return false. After a huge page the block may have grown well past its normal size. In `chiudi` I drop it if its capacity exceeds twice the block size, and otherwise keep the allocation for the next page. `apri` resets the block and `scritti_`.

For reading I add `scorriPagina`, which hands each parsed record to a callback. `leggiPagina` becomes a thin wrapper that collects those records into a list, so existing callers keep their behaviour. Instead of `readAll` I check `file.size()` against the same maximum and refuse anything larger with a "too large" message. Then I read once into a buffer of exactly that size and trim it to the bytes actually read. An empty file skips the read. A file that grows while being read is only read up to the size it had when checked. A negative read result reports the file's error string.

Other places need a look. The header needs the new members `blocco_` and `scritti_`, the helpers `dopoRecord` and `svuota`, `scriviTesto`, `scorriPagina` and `dimensioneMassimaPagina`. It also needs `<functional>` for the callback type. `aggiungiRecord` and `aggiungiRecordTesto` probably belong next to `scriviRecord` and must produce the same line format that `leggiRecord` parses.

Tests should cover several things. A round trip through writer and reader must return the same records in the same order, both for a page smaller than one block and for one spanning several blocks. Blank lines must still be skipped. A page pushed past the maximum must make `scrivi` and `chiudi` return false and give the size message. An oversized file handed to the reader must fail without being loaded. Text records written through the new entry point must parse back and count as drawings.